CGI handlers running in the host cannot find out which client address a request came from. Privilege checks that depend on the client's address need it. The host should pass the address in for each call and clear it afterwards. Handlers need a bounded way to read it.

Today the CGI helper header offers key and parameter helpers but nothing about the caller. The host only sets HTTP_X_EXTRA_AUTH_PARAMS around a call, through ExtraAuthEnv. It already carries meta["remote"], so I can have it set REMOTE_ADDR the same way, unset before and after. That follows the usual CGI convention, and the environment fits how handlers already read the extra auth params. I am renaming the guard to RequestEnv because it now covers both variables. It sets REMOTE_ADDR only for a non-empty string and unsets it before and after, so no call ever sees an address left over from another call.

On the reading side I am adding a helper to the header that takes an output string and a maxLen, defaulting to 64. It returns false and leaves the output untouched when the variable is unset, empty, or longer than maxLen. The header needs <cstddef> for size_t. The test should cover unset, empty, IPv4, IPv6, exactly 64 characters (accepted) and 65 characters (rejected), and check that the output keeps its old value whenever the result is false.